The tie validation refuses a replica count whose graphs cannot be held. The classification, though, streams its replica draws and runs whatever replica count it is given. A count that validation rejects at once can therefore run there for months. Both should refuse such a count the same way and up front, once there are ties to draw for.

Right now draw_replica_event_graphs calls ensure_allocatable_product on replicas times windows, sized by a vector of PairKey and labelled "the replica graphs". It does this inline, so it is the only place the bound exists. classify_ties never builds all the graphs, but it still draws R times W of them, so its time grows with that product and nothing caps it. I want one shared helper, ensure_replica_graphs_fit, next to window_keys in the event-graph code. The validation calls it in place of its inline check, and the allocation header can then leave this file. classify_ties calls it right after the early return for zero ties and before building the degree sequences. That keeps an empty input valid whatever the replica count.

I'm reusing the allocation bound rather than inventing a time limit. It keeps the two paths consistent and gives the same AllocationFailure text. The header needs a comment saying why a streaming path takes a memory bound, and the classification's overview needs a note that time grows with R x W. A test should show that an oversized replica count makes classify_ties throw the same failure as the validation. It should also show that the same count passes through when there are no ties.